Importing a WireGuard configuration that contains PreUp, PostUp, PreDown or PostDown lines currently goes through, and those commands would later run as root. The import should refuse such files and explain why in plain words, naming the offending key, alongside the other refusal reasons. Users should understand that the app takes over no configuration with hook commands.

The import view test feeds the manager a set of prepared sources: a file with a bad name, a FIFO, an oversized file, random bytes, and a non-.conf file. Each produces one refusal line in the error note, so the test expects five lines. A .conf carrying a PostUp hook would probably pass every existing check today, because it is a regular, small, UTF-8 text file with the right extension. I want the manager's import to refuse it with a message of the form "name.conf: Die Datei führt Befehle als root aus (PostUp) – PellVesk übernimmt keine Konfiguration mit PreUp, PostUp, PreDown oder PostDown."

The fixture gets a befehle.conf, built from the good config plus a PostUp iptables line. It sits between zufall.conf and notizen.txt, so the line count goes to six. The new line should be compared exactly, not by prefix, to pin down both the detected key in parentheses and the full list of refused hook keys. The notizen.txt check moves to index 5. The detection itself, probably a case-insensitive key match in the import validation, still needs a look. It should also cover the other three hook keys.